Help > Check for Updates in the shredder only records the date and never contacts an update server, so the user is never told whether a newer version exists. The command should fetch the update catalogue and report the result. The program's own tests must keep working without reaching the real servers.

Today TUniQ::CheckForUpdates only stamps the last-updates date into the settings and saves the ini. I am making it do a real check: it asks the process-wide server list for the catalogue, identifying the product as vuravuz with release tv, and fills a catalogue dialog or lets the progress dialog report "up to date". The date is still stamped whatever the outcome, so an offline machine is not asked again at every start.

This test file has a program-level test that triggers Help > Check for Updates and then checks only the date and the About page that opens. After my change that same click would send a request to the real update servers. So the test clears ProcessServers() before starting the program, and calls ResetProcessServers() at the end so later tests get the normal list back. It needs DIro.Classes.h for those calls. The test's assertions stay as they are: the date becomes greater than 0 and the opener records vuravuz.htm.